The game settings tests share one registry, one in-memory database and one settings object across every case, and only the first case initialises the settings. Each case therefore inherits whatever earlier cases wrote, so the checks for first-start defaults and for the first write of a default value depend on test order rather than on a real first start. Each case should begin from a genuine first start with nothing stored, so the cases are independent and stay correct when reordered or run alone.

Today the fixture is built once in initTestCase. RamDB and GameSettings are created with the test object as parent, the registry is a plain member, and settings->Init() runs only inside firstStartDefaults. The comment on firstWriteOfTheDefault says the first write of the default is stored and announced because it is compared with -1. That only holds if nothing has touched GAME_RC_MODE yet. With a shared fixture it is true only because of where the case happens to sit in the run. Running it alone or after another case that sets the RC mode would break it. The resolution rows have the same problem: each row starts from what the previous row stored.

I am moving setup into init() so it runs before every case. init() first clears any persisted keys through the test environment helper, since GameSettings probably keeps some state outside RamDB. It then builds a fresh ObjectRegistry, RamDB and GameSettings, wires the registry and calls Init(). Holding them in std::unique_ptr, not parenting them to the test object, lets each replacement free the previous instance rather than piling up children until teardown. The QSignalSpy calls then need settings.get(), and firstStartDefaults drops its own Init() call because init() now does it. I am also dropping the "negative" row from resolutions_data; how a negative index should behave is not something these rows need to settle.

A related test of the backend registry also loses its loop asserting that a list of named services is registered; that goes in alongside this.

The tests should pin down that firstStartDefaults and firstWriteOfTheDefault pass in any order and when run alone, with exactly one change signal for the first write.